The table directory can create and open tables, but there is no way to delete a table, rename one, or empty it. A user who wants to drop a table, give it a new name, or clear all its records has to touch the files by hand. That skips the BLOB file, ignores whether the table is still open, and can leave a half-renamed table behind. Tables need proper delete, rename and empty operations that handle every file of the table together. They should refuse, with the engine's usual error codes, while the table is in use, missing, or would overwrite another table.

Today the directory offers CreateTable and OpenTable, and closing goes through CloseTable with an open count. Nothing removes or moves a table's data, index and blob files as a unit. A table also cannot truncate itself. I want DeleteTable and RenameTable on the directory, and EmptyTable on the table itself. Emptying has to run on an open table, because it works through the data, index and blob file objects and their caches.

For delete and rename I refuse with 11013 while FindTable still finds the name open in this directory. Both look at the data file first. If the data file is missing, that is 11010. The index and blob files are skipped when they do not exist, since a table without BLOB fields has no blob file. Rename raises 13060 when a data file already exists under the new name. I do the data file first on purpose. If another process holds the files, the file list refuses the data file, and the table stays whole. If a later file fails during rename, I rename back the files already moved instead of leaving two half-tables. Names are trimmed of ASCII blanks, matching how tables are shared. The in-memory flag is ORed with the directory's own mode.

EmptyTable raises 10253 unless the table is exclusive and 11013 when it counts as read-only. It empties the three files, keeping the index definitions, then writes the headers and trims the caches.

The tests should cover these cases:
- delete and rename of an open table fail with 11013, even when a different case spelling of the name is used
- renaming onto an existing table fails with 13060
- a blank-padded rename moves all three files, and the renamed table still reports BLOB fields
- a missing source gives 11010 for both operations
- delete removes the files
- a second sandbox holding the files makes delete fail with 11013 and leaves the index in place
- emptying a shared table gives 10253
- emptying an exclusive table gives zero records and zero live index entries, and the zero record count holds after reopening